In the puzzle editor, the editor's menu shortcuts currently take precedence in every field. Pressing Ctrl+A in one of the text fields moves the board's rows down instead of selecting the field's text. The standard cut, copy, paste, undo and redo keys are taken the same way. Escape and other control characters can also reach the board as typed characters and mark the puzzle as modified. The wanted behaviour: text fields keep their normal editing keys, the board keeps the menu shortcuts such as Ctrl+A for moving rows, and no control character other than Backspace and Enter ever changes a puzzle or its modified state.

Right now the event filter handles ShortcutOverride by turning the key combination into a QKeySequence. It compares that sequence with every QAction's shortcut and claims the key when one matches, whatever widget has focus. That is why Ctrl+A in VKEdit1 or VKEdit2 runs the row-moving action instead of selecting text. The same filter also hands key presses to typedCharacter. That function returns code 27 for Escape, which KeyPressed then treats as a character typed into the puzzle, so the puzzle counts as edited.

For the shortcut conflict, I want to give up the override only for the standard text-editing keys, and only when the focused field is not the board, DrawGrid1. Ignoring menu shortcuts in text fields altogether would go too far. Other menu keys should probably still work from anywhere, so I limit the exception to select all, cut, copy, paste, undo and redo. I check them with QKeyEvent::matches against the standard keys instead of hard-coding combinations, so the platform's own bindings are respected, for example redo on Ctrl+Y versus Ctrl+Shift+Z. On the board, every menu key still wins, and Ctrl+A keeps moving the rows down.

For Escape, typedCharacter should return nothing, the same as it already does for Tab, Backtab and Delete, so the Escape constant goes away. I also want a guard in KeyPressed itself, because KeyPressed is public. Tests, and possibly other code, call it with arbitrary characters. The guard allows only codes of 32 and above, excluding 127, plus Backspace and Enter. I compare the code as unsigned char, because the Windows-1252 bytes above 127 would be negative as plain char and would wrongly be rejected. The guard sits in the same early return as the CurrentPuzzle check, so a rejected character never sets EditorModified.

There are edge cases to keep in mind. Undo inside a field has to take back what was typed. The puzzle's record has to follow the field's text, with the category and comment ending unchanged. The board must stay unchanged throughout. The comment above typedCharacter needs rewording, because it still claims Escape comes through as a control code.

The existing test expected Ctrl+A in VKEdit1 to move the rows, so it has to be inverted. In each text field, Ctrl+A should select the whole, non-empty text and leave the board alone. Ctrl+Z after typing should restore the text. Ctrl+A on DrawGrid1 should shift the rows down by 15 cells, and triggering the menu action should shift them again. A second test should press Escape on the board and call KeyPressed with codes such as 1, 9, 10, 27, 31 and 127. Each time it should assert that the board text, the cursor and EditorModified are unchanged.